At very late epochs the clock's rounding can be as long as a whole step. The QLAW propagator then fails as collapsed after a rejection: every shrunk step ends within rounding of the target and comes back as the same landing step. A run also counts as complete while t is still short of tf by the rounding. Runs should keep making progress at such epochs, and they should report completion only once they have actually landed on tf.

Today qlaw_propagate plans each step with integrate::plan_step and classifies it with stall_of(plan, 1.0, rejected). After a rejection, the shrunk step can be stretched back onto the rejected landing step, or the clock can round it back to the rejected length. Stall::repeats_rejected then fires and the run dies, even though a shorter step the clock would take exists. The shared plan_loop_step handles this by falling back to the shrunk step on the clock, or to the longest step short of the rejected one. That step stops short of tf and leaves the landing to the next step. So I switch to next.plan and next.stall rather than patching stall_of locally, which keeps this loop consistent with the fate-map and IAS15 loops.

Because a step may now stop just short of tf, the completion test can no longer be output_reached(run.tf, t, 1.0), which accepts t behind tf by the rounding. I change it to !(t >= run.tf). Written this way, a NaN t also fails as budget exhausted. Tests should cover a late-epoch run with a rejection that now finishes with t landed on tf, a genuine one-tick rejection that still stalls, and a budget cut just short of tf that reports BudgetExhausted.